In a text field with a KeyDown handler, some typed text reaches the field without the handler ever seeing it. This happens when Alt or Meta is held, when one key event carries several characters, and when an input method commits text (dead keys, compose). For the calculator's number fields this means letters or other rejected characters can get in, and the character limit can be overrun. Whatever typing inserts should meet KeyDown one character at a time, with only the characters it lets through going in, up to the limit. Shortcuts should neither raise KeyDown nor insert text. Fields without a KeyDown binding should keep behaving as they do now.

Today FieldWidget::event catches KeyPress before QTextEdit sees it, so Tab is covered too. It asks FrameworkKeyText for the key's text and, if there is one, fires KeyDown with it and swallows the key when the handler drops it. The limit is checked separately in WouldExceedLimit. That check returns false at once for Ctrl or Meta without Alt, and otherwise compares the added length with the limit minus the unselected text.

The gaps come from the routes text can take around that path. A key with Alt or Meta held probably gets no text from FrameworkKeyText, so QTextEdit inserts its text unfiltered. A key event whose text is several characters gets at most one KeyDown for the whole string. An input method commit never arrives as a KeyPress at all, so a dead acute followed by e goes straight in. The limit has the same holes: a Meta combination skips WouldExceedLimit, and commits never reach it.

So in a field that has a KeyDown binding, I take any key whose text starts with a printable character and run KeyDown once per code point. I iterate toUcs4 so that a surrogate pair such as a mathematical bold letter counts as one character. Named keys like Backspace, Tab and arrows carry no printable text and keep the existing FrameworkKeyText route. A plain single key that passes whole is handed to QTextEdit unchanged. In every other case I replay each surviving character as its own unmodified KeyPress through keyPressEvent, so the limit check counts them one by one and Meta no longer slips past it. I prefer this to widening FrameworkKeyText, which would still give one KeyDown per event and would leave the limit check blind to Meta.

Shortcuts need their own rule. Ctrl without Alt is a shortcut. Ctrl with Alt is how some systems report AltGr, so that case must still type. Qt would insert text for something like Ctrl+Meta+Z, and I don't want that text in a filtered field. Instead I forward a copy of the event with empty text, so copy, select all, paste and word moves keep working, and I copy back whether it was accepted. Ctrl with a keypad digit falls under the same rule.

For a QInputMethodEvent with a non-empty commit string, I filter the commit the same way. Then I cut it where the remaining room runs out, measured with OutsideLength per character. I rebuild the event with the same pre-edit string, attributes and replacement range. To share the room calculation with WouldExceedLimit, I move it into RoomLeft, which is the limit minus the text that stays after a selection is typed over. The handler may destroy the field or its control midway, so a QPointer plus a check on owner_ stops the loop and swallows the event. All of this runs only when RuntimeEventHandler reports a KeyDown binding.

Tests need helpers that send one key event carrying several characters and that compose pre-edit then commit text. I add SendKeyWithText and ComposeText to the GUI test support. The tests should pin down the following:
- the sequence of keys KeyDown receives and the resulting text for Alt, Meta, AltGr-as-Ctrl+Alt, multi-character events, dead key then e, and commits with a dropped character cut at the limit;
- a Meta digit into a full field;
- Ctrl+Meta+Z and Ctrl+keypad raising nothing;
- an unbound field still taking Alt text and commits as Qt gives them.

In the calculator, each way of typing should yield the right text and beep count in both number fields, and Ctrl+V should still paste whole.